Loading a plain text file currently reads the whole file into memory, checks its encoding in one pass, and builds a full dictionary for every line before anything is handed on. For very large text files this makes peak memory grow several times over the file's size. Text files should be read incrementally and handed on in bounded parts. Other code should be able to take the lines as element records instead of dictionaries. The visible results must not change: the same lines, the same line-ending rules, the same batches, and the same decoding errors with the same position and text.

Today `emit_lines` calls `read_file` for the whole source and runs `find_utf8_failure` over all of it. It then counts lines in one pass, counting a "\r\n" once plus one more for a final line with no end. It uses that count to reserve, and then builds a `Value` array where each line becomes `model::Element(...).to_dict()`. `load` passes `numeric_limits<size_t>::max()` as the batch size and keeps whatever single batch comes back. `load_in_batches` passes `kLinesPerBatch`. So the file's bytes, a copy of every line, and a JSON object per line all live at the same time. That is the cause of the memory cost. Batching the output does nothing about it, because the input is already whole.

I'll replace `emit_lines` with a public `load_records` that hands `model::ElementList` parts to a `RecordSink`. All records share one `ElementMetadata` pointer. Conversion to dictionaries moves to the edges. `load` gathers the parts and calls `Element::to_list_dict` once. `load_in_batches` converts each part as it arrives, and if no part was handed on it still sends `Value::array()`, as before. Keeping the dictionary route and only streaming the reads would be simpler. But the records are what a record-based chunking path needs, and the per-line dictionary is most of the overhead, so exposing records is worth it. The header comment should say that a part handed on before a later decoding error stands.

Reading will go through `fs::InputFile` in blocks of `size_t{4} << 20` bytes. A read shorter than the block means the end of the file. If the size is an exact multiple of the block, the next read comes back empty, and that also counts as the end. Three things can straddle a block boundary. A partial line simply stays in `line` and grows. A "\r" that ends a block sets `pending_cr`, so a "\n" at the start of the next block is skipped and the pair still counts once. A UTF-8 character cut by the boundary needs care. I walk back over at most a few continuation bytes to the lead byte, and if the sequence that lead byte announces is incomplete, the tail goes into `cut` and is put in front of the next block. Malformed bytes are not cut off, so they fail validation in this block or the next.

Decoding errors have to keep their exact position and text. When a block fails `text::is_valid_utf8`, I fall back to the old route: read the whole file, run `find_utf8_failure`, and raise it. This costs memory only on the failure path. If the whole file turns out valid, the file changed during the read, and I raise an `OSError` saying so rather than pass on inconsistent output.

Line semantics must match exactly. Each ended line gets a "\n" appended. A non-empty trailing line without an end is added as-is. An empty file still sends one empty part, because the final sink fires when `made == 0`. The interrupt check moves to a running counter, `made`, and still fires every 0x10000 elements. Batches stay capped at `per_batch`, and reserve is now `min(per_batch, 4096)`, since the exact line count is no longer known ahead of time.

Tests should build files larger than one block. They should place a "\r\n" exactly across the 4 MiB boundary, put a multibyte character astride it, and include a file whose size is an exact multiple of the block. Output should equal the old whole-file results. A bad byte placed past the first block must give the same error message and position as a small-file read. Empty files, files without a final newline, and lone "\r" endings should keep their element counts, and batch sizes should never exceed `kLinesPerBatch`.